Holdings can already be revalued against a latest net-value table handed to them, but nothing loads the table that was saved to disk. Callers need one step that reads the saved open-end net-value table, applies it to the holdings, and leaves them unchanged when the file is missing or unusable. A corrupt file should be discarded so it gets fetched again.

Right now ApplyLatestNav(Holdings, Table) matches each holding's trimmed code against an in-memory TLatestNavTable and returns the table's date. Nothing fills that table from LatestNavFileName(), so every caller would have to do the file handling itself. I'll add a loader that goes through the existing market-table reader, TFundSSJJJZFile::ReadSSJJJZData, fed with a TMemoryStream over the payload from LoadPayload. I won't write a second parser. The loader copies TodayDate and each fund's code, unit and accumulated values, current and previous, into the table. An overload without a table then loads and applies in one call, or returns 0 and leaves the holdings alone.

There are three edge cases. A missing file gives false. A file whose header is not the group-31, kind-41 table, which ReadSSJJJZData probably rejects by returning false, gives false and stays on disk. A file that fails to unpack or to allocate throws; there I delete it so it gets fetched again. The loader resets Table first so no stale data leaks out. A test should pin all three cases down, plus the date that comes back on success.